Reading back a file that is made of a few chunks repeated many times over can be needlessly slow when those chunks sit in a shared compressed frame. The work to decide how far to decode a frame seems to grow with the square of the number of the run's chunks in that frame. Such files should read back whole, at a cost that grows with their size rather than with its square.

In decode_run, for every chunk that reaches the decoder, the code walks forward from that chunk over the following chunks for as long as same_frame holds. It takes the furthest frame_offset plus size among them as want, the point the frame is decoded to. A run of n consecutive chunks in one frame therefore costs about n squared steps. A run can hold the same chunk many times over, probably grouped by physical offset, so a deduplicated file with hundreds of repeats of a few chunks makes the scan grow quickly. The answer for the whole group is the same, so I compute it once when i first passes the end of the current group. I keep the group's end index and its furthest reach in frame_end and frame_want, and reuse them for the rest of the group. Later chunks in a group now pass the reach of the whole group, not just of the chunks from themselves onward. That is never less than before and matches what the first chunk already asked for. Chunks that skip the decoder with continue do not harm this. If one of them starts a group, the next decoded chunk starts a fresh scan from itself.

The test should write a file whose chunks come from two frames, each repeated many times, out of order within a frame and between frames. It should confirm that the file really spans two frames and reads back exactly.